The control-cycle test that reads the info log line by line fails on a loaded machine. When the log writer's queue fills, the log gains a line counting the dropped lines, and the test does not recognise it. The test should accept that line, but only while the log is open, so it stays reliable under load.

Today the loop in EveryInfoLogLineStaysWholeWhileEventsCycle matches each line against the start, pause, continue and stop markers and against the decision regex, which checks that the MAC's last byte decides Allow or Deny. Anything else counts as torn or mixed. Under load the writer can drop lines and then record how many at the point where writing resumes. That count line is whole and legitimate, but the test currently treats it as a failure. The shared test header has a pattern for it, kDroppedPattern, which the concurrency test uses as well.

I'll match the count line after the decision check and expect it only while open is true. I'll bump stretch the way a decision does, because the line takes a place in the stretch. It must not count as a decision, though. Asserting the count itself isn't useful, since it depends on load.